On the manual test clock, an animation advanced by steps that add up exactly to its duration sometimes fails to finish. Whether it does depends on where the system clock happened to stand. Tests should get the same result in every run: summed advances equal to the duration should end the animation at exactly 1.

Right now `useManualClock()` seeds `manualNow_` with the current system time, which is a large number that differs from run to run. Adding 0.15, 0.05 and 0.1 to such a value can round so that the elapsed time comes out a hair below 0.3. In `animate`, the tick then computes `elapsed / duration` just under 1, clamps it with `std::min`, and the animation does not finish. So whether a test passes depends on when it runs. I'll start the manual clock at zero so the rounding is the same every run. Animations already running (`start >= 0`) get `current` subtracted from their start, which keeps their elapsed time. That alone isn't enough, because a test may already have advanced the clock to an arbitrary value. So I'll also treat any elapsed time within 1e-9 of the duration as the end, and keep zero-duration animations jumping straight to 1.

The header comment should say the manual clock starts at zero. The test should advance the clock by several amounts (0, 1234.5678, 31337) in a single tick each. Then it animates 0.3 seconds and advances 0.15, 0.05 and 0.1. It should check that the animation has not finished after the first two steps and that after the third it finishes exactly once with its last value at 1.